The euro sign (byte 0x80, which Windows' code page 936 treats as a character) is accepted in names but refused as "not GBK text" in the maker profile's text fields. Whether text counts as GBK should follow one rule everywhere.

Today there are two GBK checks that disagree. CharacterProblem takes any single byte that is neither a lead byte nor 0xFF, so it lets 0x80 through. The maker profile's own IsGbkText refuses 0x80, and it also pairs lead and trail bytes by hand. I want one definition in this file, next to GbkCharLength. IsGbkCharacterAt is true when GbkCharLength gives 2, or when the byte is neither a lead byte nor 0xFF. IsGbkText walks the text by GbkCharLength. A lead byte at the end, or one before a byte that is not a trail byte, fails.

I am not narrowing CharacterProblem's rule to match the maker check. Instead the maker check calls the shared IsGbkText and keeps only its control-character and 0x7F test, under a new name. CharacterProblem calls IsGbkCharacterAt. Tests should pin ASCII, pairs, a 0x5C trail byte, 0x80, 0xFF, a lead byte at the end, a lead byte before 0x7F or a space, and empty text.